When a plug-in is written to a file, every block goes through the stream's 1 MiB gather buffer, so large blocks are copied once more before they reach the file. Large writes should go to the file directly instead. The bytes must still land in the order they were written. A short or failed write must still show up in the returned count.

Today writeBytes in AppendFile mode hands everything to fwrite, so a block of tens of kilobytes or more is copied into the stdio buffer and then written out from there. For a block at or above the new threshold (n >= kDirectWriteSize, 64 KiB), I first fflush the FILE so the buffered bytes go out ahead of it. Then I call write(2) on fileno(mFile) in a loop: retry on EINTR, stop on zero or an error, and return the total written. If the flush fails, nothing is written and the count is 0. The file is opened for appending, so each raw write lands at the end. Smaller blocks keep going through fwrite.

Separately, the export no longer needs a memory stream per worker. RecordWriter can keep its own records and hand them over with takeRecords. The slot stores a byte count, because the vector it receives may be larger than the bytes in it. That leaves swapMemory with no callers, so it and its test go. Tests should check two things. First, mixed small and large blocks read back in order and offset() matches. Second, on /dev/full a large block reports short at once, while small buffered bytes only fail at close().